Hairlines, the one-pixel-wide lines used by metafile playback, are now drawn straight onto image bits, and the per-pixel loop is the hot path. Today it tests the line's orientation at every pixel. A dashed line also needs to know the index of the first pixel the walk visits, so the dash can start at the right phase, and the line class does not expose that yet.

At the moment `forEach` walks from `begin_` to `end_`, stepping `c` along the major axis and keeping `m` and `r` for the minor axis. Inside the loop it checks `xMajor_` on every pixel to decide whether to call visit(c, m, k) or visit(m, c, k). That flag never changes during a walk, so the check is wasted work in a loop whose visitor is often just a bounds test and a store. I want `forEach` to pick the orientation once and then call a private template `walk<XMajor>` that uses `if constexpr`. That gives one specialised loop per axis and no per-pixel branch. It is better than asking callers to branch, since the public interface stays the same. Making `n` const is a small tidy-up, and the `private:` label simply moves up above `walk`, so the helpers stay private as before. The empty-range early return stays inside `walk`.

The plotting code needs the first visited index so it can set the dash phase from the line's start position plus that index. A `firstVisible()` that returns `begin_` is enough for this. A test should check that both orientations visit the same (x, y, k) triples as before, including clipped lines where `begin_` is greater than zero and empty lines where `end_` is not greater than `begin_`.